When `fixfir-report --export` gets a file name that does not end in .h, .mem or .csv, it is rejected while the options are checked and exits with status 2. A file of no known kind should instead count like a failed write: a run that failed, exiting with status 1. The message should name the file in printable form, even when the name holds a newline, and nothing should be written.

Today `check_export` calls `export_format_for` on `options.export_file` and, on failure, sets the message to "--export: " plus the failure message and returns false. That puts an unknown file kind with the option mistakes, which exit with status 2, as the existing test expects for taps.CSV.txt. I want the kind judged when the file is written. So I will drop that check from `check_export` and leave it to `export_coefficients`, whose failures `export_run` already reports. `check_export` keeps refusing --scan and --html and still calls `export_choices_problem` on the datapath, and its comment should say the kind is judged at write time. In `export_run`, `exit_status(kind)` would map the error to a status by its kind, which could still give 2. I will return 1 for every write-time failure instead, with a comment saying why. I still need to check that the message from `export_coefficients` reads "--export: 'taps.CSV.txt' does not end in .h, .mem or .csv".

For tests, the taps.txt case comes out of the parameterised list, since it no longer fits with those cases. In AFailedWriteKeepsTheEarlierFile I will pin status 1 and the exact message for taps.CSV.txt. I will add a name with an embedded newline, expecting `printable` to show it as a backslash-n. The directory check then shows that neither run created a file.